The Session class interface carries clutter. There is a public accessor for a pump timer that nothing should reach through, and a private socket-wiring helper that is used in one place only. The private declarations are also out of order. The interface should be trimmed and grouped so it reads clearly, with no change in behaviour.

Right now loadSocket appends a new Link built from m_services.sockets.create(), works out its index, and then calls wireSocket(index). wireSocket installs the connected, closed and error callbacks on socket(index). Nothing else calls it, so I'm folding its body into loadSocket and dropping the declaration. The event lambdas still capture this and index the same way, and loadSocket still returns the index after wiring, so sockets get their callbacks at exactly the same point as before. I'm also deleting the public pumpTimer() accessor. Callers inside the class can use m_pumpTimer directly, but I still need to grep the project for outside users of pumpTimer() before removing it.

Last, I'm moving the forgetAllFlowState declaration up next to forgetFlowState so the flow-state helpers sit together. None of this should change behaviour. The useful test is that a socket loaded through loadSocket still fires Winsock1_Connect, onPeerClosed and Winsock1_Error for its own index. The build will confirm whether any caller of pumpTimer() remains.